Reading a drawing file takes every reference at face value. A damaged or hand-edited file can point an entity's layer at some unrelated object, or have a table list records it does not own, and later code trusts these links. The reader should reject such files when it loads them.

Today the reader turns handles back into ids and installs the objects. Nothing checks that a restored id names the kind of object its holder expects. Nothing checks either that an object a table or dictionary lists actually names that table or dictionary as its owner. Code like SymbolTable::getAt casts slot contents without checking the type. So a bad file breaks things well after it loads. I want one check per object, run after everything is read, so that every reference can be resolved. Each class knows its own references. That points to a virtual on DbObject that subclasses extend by calling the base, rather than one central checker that would have to know every class. The base covers the extension dictionary. Small helpers, objectIn, isNullOrKind and ownsAll, keep the overrides short.

Edge cases. A null reference is fine where a reference is optional, such as an entity's layer. An owned list must not name the same id twice. An empty slot counts as a failure. The overrides go in Entity, Group, Dictionary, SymbolTable, SymbolTableRecord and BlockTableRecord, and the reader needs a pass that refuses the file if any object fails. Tests should load files with a mistyped layer reference, with a record owned elsewhere and with a duplicated entry, and expect each to be rejected. A well-formed file should still round-trip.